The text label setup dialog and the graph setup dialog each carry their own private copies of the same small widget helpers: one that builds a spin box with a range, one that fills a group box with a vertical column of radio buttons and ties them into a button group, and one that checks a radio button by its id. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want these helpers defined once and shared by both dialogs, and by other dialogs that need them, with no visible change in how either dialog looks or behaves.

Today the anonymous namespace in the text label dialog source defines three helpers. SpinBox(min, max) creates a QSpinBox and sets its range. RadioGroup(owner, box, items) creates a QButtonGroup owned by the dialog, puts a QVBoxLayout on the group box, and adds one QRadioButton per item with ids counting up from zero. Check(group, id) looks up the button for that id and checks it only if it exists. The graph setup dialog source defines the same three functions, byte for byte, in its own anonymous namespace. Nothing is broken, but the duplication is the problem: two translation units each own a private copy of shared logic.

The fix is to move the helpers into a shared dialogs header and include it from both sources. I'll name the shared versions MakeUpDown, MakeRadioGroup and CheckRadio rather than keeping SpinBox, RadioGroup and Check. The short names were fine inside an anonymous namespace, but in a shared header they read too generically. "Check" in particular could collide with or be confused for other things. MakeUpDown also matches the UpDown* member naming the dialogs already use. I could put the helpers in some existing header, but a dedicated header keeps the dialog headers free of widget-building code.

In the text label dialog, the four position spin boxes keep their ranges. Width and height run 10 to 2000, left and top 0 to 2000. The horizontal and vertical alignment groups keep their captions and order, so ids 0, 1 and 2 still map to the same options that label->Alignment() and label->Layout() return. FillControls switches to CheckRadio for the alignment, layout and action groups. RadioGroupActionClick still runs right after. The graph dialog gets the same treatment for its parameter number, period, look-page spin boxes, and its float-type and kind radio groups, all with unchanged ranges and items.

The behaviour has to carry over exactly. The shared MakeRadioGroup must still number buttons from zero in insertion order, because the stored values index directly into the groups. It must still own the QButtonGroup by the passed owner, so the group's lifetime doesn't change. CheckRadio must keep ignoring an id with no button. Otherwise a stale or out-of-range stored value, for example from an older file, would dereference null. MakeUpDown must only set the range and nothing else, so default step and value stay as before.

Besides the new header and its implementation, I should check that neither dialog now has unused Qt includes that only the old helpers needed. Either way, the new implementation file has to pull in QSpinBox, QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout. The build needs the new source added to whatever file list the dialogs are compiled from. Other dialogs probably carry similar copies and can be moved over later. I'll grep for them, but I won't force it in this change.

A test should pin down the helper contract. MakeUpDown should report the given minimum and maximum. MakeRadioGroup should produce buttons with ids 0..n-1 whose texts match the items in order, laid out inside the given box, with the group parented to the owner. CheckRadio should check the right button and be a no-op for an id with no button. A smoke test that opens each dialog and confirms the checked alignment matches the label's value would cover the wiring.